The main window can open a table and show it, but almost nothing else works. Save, Save as, Undo, Redo, Fields..., Empty table, New, and the CSV and patch import/export menu items have no handlers, so clicking them does nothing. Passing "/i" on the command line is swallowed silently instead of running the unattended patch job. The grid also does not react to clicks or keys for editing. Wire all of these commands up so a loaded or new table can be edited, undone, saved and exchanged. Without that the tool is only a viewer.

Today the main form reads a table through LoadDbc, builds a TableGridModel and a TableGridView in Button2Click, and rewrites the definition file. Most menu entries are still created by addCommand with a null handler. Button1Click returns early for "/i" and only leaves a comment saying the unattended job would take over there. The header declares only the open, reload, exit and about handlers, and it keeps a flag, lastLoadRecognised_, that rewriteDefinitionFile checks on entry.

I want to give each dead command a member handler on TForm1 and connect it in createMenu. I'll group them in the header by where they will probably be implemented: save, undo and empty table in the form itself, CSV exchange, patch files plus the unattended job, and field definitions. The grid's events get vsgClickCell, vsgKeyDown and vsgKeyUp. vsgKeyDown returns whether it consumed the key, so the view can fall back to its default handling otherwise. Button1Click will call runUnattendedPatchJob with the second and third arguments, or with empty strings when they are missing. The job itself has to decide what to do with empty paths.

The undo history belongs with the grid, not the session. So I'll hold a GridUndo pointer, AdvGridUndoRedo1, next to vsg_ and delete it in discardTableView. That way a reload can never undo into a previous table. Every new grid needs the same editing set-up before it is shown, so I'll put that in one private attachEditing called from Button2Click rather than repeat it in New, Load and import. Save needs a writer, and SaveDbc will sit on top of the new dbcwriter.

The recognised flag now matters to more than the definition rewrite: Save and Save as must refuse a file that was not read as a table and was not made with New. I'll rename it tableRecognised_, move the check out of rewriteDefinitionFile, and make MenuItemOpenDbcClick guard the call itself. Then field editing and New can rewrite definitions unconditionally. checkTableToSave will hold the save guard, and hasTable lets table commands do nothing when no session grid or view exists. Long loops in the other command files need the main progress bar as a Progress, so I'll expose it through mainProgress(). The locale decimal separator is computed once in the constructor and reused by reading, CSV and writing, so those paths cannot disagree.

Tests should cover several things. Undo history must not survive discardTableView. Save must be refused on an unrecognised load and allowed after New. "/i" with missing arguments must reach the job instead of opening a table. The definition file must be left alone when opening a non-table file. The writer should store each distinct trimmed string once, with offset 0 for the empty string, and a written table should read back identically.